Pages from the scan engine are lost or slow. When the scanner cannot tell a page's length beforehand and reports a height of zero or less, raw page files are refused as unusable and JPEG pages are not appended. Also, each page is fully processed (colour conversion, orientation, JPEG writing) before the append returns, which holds up the scan engine between pages. Pages of unknown length should keep what the scanner delivered. Appending should return quickly while memory stays bounded. The caller should be able to tell when a page was refused for lack of a usable size.

Today the raw-file overload of appendRGBDataImage checks rawPageBytes(width, height, 3) first. A height of zero or less makes that 0, so the page is refused with "page size not usable". Otherwise it reads the file into a buffer, deletes the file, and calls the pointer overload. That overload wraps the bytes as RGB888 or Grayscale8 and converts to RGB32. appendImage then normalises the colour, may run the OCR program's orientation pass, and builds a ScanImage whose setImage writes the JPEG files. The JPEG path scales to width x height unconditionally, so a zero dimension does not give a usable page. All of this runs on the caller's thread.

For unknown length I want the raw path to count whole rows: file size divided by width times bytes per pixel, where gray and mono use 1 byte per pixel and colour uses 3. A small wholeRows helper returns 0 for a nonpositive width or file size and when the count would exceed INT_MAX. The size check then runs against both the 3-byte and the actual bytes-per-pixel figure. On refusal an optional noSize flag is set. Because this happens before the file is opened, the file stays on disk and the caller can decide what to do with it. For JPEG, a nonpositive width or height keeps the decoded size.

To stop blocking, the file is still read and deleted right away, so the engine's directory behaves as before. The pixel work, however, moves into a closure handed to ScanImage::setImageLater, which runs it on the global thread pool. The page is appended and selected immediately through appendNewPage. I could simply call the existing pointer overload after reading, but that keeps everything synchronous. Wrapping the whole append in a thread from the caller would race on m_imageList and the settings. So the closure captures the QByteArray by value, relying on implicit sharing, and snapshots m_colorFormat, m_detectOrientation, m_dpi and m_quality. The GUI may change these before the pool reaches the page. The colour, orientation and 32-bit normalisation moves into a static prepare that touches no members. For that reason correctOrientation has to become static as well. appendImage reuses prepare and appendNewPage, so its behaviour stays the same.

Memory needs a bound: a 1200-dpi colour page is about 400 MB. appendLater sums the pending bytes of existing pages plus the new page. While the total exceeds a 512 MB ceiling, it settles pages from the oldest onward. This makes append wait only when intake really piles up. For raw pages the figure passed on is the 3-byte page size; for JPEG pages it is the decoded image's sizeInBytes.

Elsewhere, ScanImage gains setImageLater, pendingBytes and settle. Every getter, setImage, preHandle, getShowImage and the destructor must wait for the intake first. The pool thread itself calls those methods from inside setImage, so a thread-local marker keeps it from waiting on itself. preHandle can also read the angle fields directly rather than going through getRoteAngle. The destructor drops intake that has not started. The header also declares intakePending, for callers that need to know whether work is outstanding; its body still needs writing and checking.

Tests should check several things. A raw file with height 0 yields floor(bytes / (width x bpp)) rows, in both gray and colour. A file too small for one row sets noSize and is left in place. A JPEG with a zero width keeps its decoded size. Changing the colour format right after appending does not affect the queued page. Reading a page, or clearing the list, while intake is pending waits and returns correct data. Also useful: with several large pages queued, appending blocks until the pending total fits under the ceiling.